The table should show the player's review right when a deal ends. Most of that work can be done while the player thinks and the deal is still going. To start it, the table needs a way to get a history file's entry lines as they stand now. An unreadable file should give an empty result.

Right now this file can take a single entry line apart with EntryPlayer, and KnownPlayers reads across the whole history. Nothing hands back the raw entry lines of one history file. The review work is moving toward the table: expert moves thought out ahead and keyed by step through expertAt, and a solver that can be cancelled. Whatever drives that work needs the current lines of file n. So I'm adding HistoryEntryLines(place, n). It reads place.FilePath(n) with ReadWholeFile, splits the text with SplitLines, and stops at the first line that starts with '$'.

I take that '$' line to be where the entries end and the trailer begins, so nothing after it should count as an entry. Empty lines come before that check. They are not treated as the end, and they pass through unchanged. If the file can't be read, the result is an empty vector and no error is raised, which is what the header comment promises. I'm moving the lines out of the split vector so the strings aren't copied. Tests should cover three cases: a missing file gives an empty result, lines after a '$' line are dropped, and a blank line is kept.